The archive test support header works only when the file that includes it has already pulled in gtest and the memory stream header. Tests that include it have to repeat those includes, and the round-trip test does. The header also wraps single-statement loops in braces, while the neighbouring test sources are moving to a terser style. The header should be self-contained, so that any archive test can include it and get the test framework and the memory stream type. Its small loops should read like the rest of the suite.

ArchiveTestSupport.h is included by the archive tests for helpers such as ReadAll, CountingRandom, ChainOf, Caught and Pattern. It does not include gtest itself. Any file that includes it gets the test macros only if it has included gtest/gtest.h first. The same holds for the memory stream header, which ArchiveRoundTripTest.cpp includes so it can dynamic_cast a decoded stream to korvane::CMemoryStream. That ordering dependency is fragile. The includers also end up with a pile of repeated includes, and the sibling test files are trimming exactly that kind of repetition.

I will make the header include gtest/gtest.h and KorvaneXDK/core/MemoryStream.h directly. Including both unconditionally costs little: every includer is a test, and the memory stream type is the one the archive tests inspect after decoding. The alternative is to keep the includes in each test file and document the required order. That leaves the trap in place, so I prefer to make the header complete. Once it is, I can drop the gtest and MemoryStream includes from ArchiveRoundTripTest.cpp. Other archive tests that include this header probably carry the same redundant lines and need a look too.

While I am in the file, I will drop the braces around the single-statement for loop bodies in ReadAll, CountingRandom, ChainOf and Pattern. This matches the style being adopted in the neighbouring tests. The loop conditions and bodies stay exactly as they are. In CountingRandom the increment clause still advances the shared seed by 7 after each byte, and in Pattern the loop still runs while the string is shorter than the requested size, so behaviour does not change. No new test is needed. The check is that every archive test still compiles and passes, especially one whose only gtest include now comes through this header.